Two benchmark files each carry the same hand-written loop that times calling the Lua `onValueChanged` handler through a bare pcall. Because the baselines are copies, they can drift apart. They should share one loop so that every bare-state measurement times exactly the same work.

Right now `OnValueChangedBareStatePcall` and `OnValueChangedBarePcall` each build their own timing loop. Inside `for (auto _ : state)`, each one fetches the global `onValueChanged`, pushes "x" and 0, pcalls with one result, passes `lua_toboolean` to `DoNotOptimize`, and pops. The bodies match today. Only the setup differs: one uses a raw state with `luaL_loadstring`, the other uses the `BVLua` wrapper with `RunText`. Anyone who changes one loop, for example the arguments or the error handling, has to remember the other, or the two floors stop being comparable.

I'll pull the loop into a header-level helper, `RunBareOnValueChanged(state, L)`, in a new `OnValueChangedLoop.h`. Both files include it, and each keeps its own setup and teardown. A macro or a shared base fixture would also work, but a plain function taking the state and `lua_State*` is the smallest step. The header probably needs the helper marked `inline` so that including it in two translation units doesn't cause a multiple-definition error. It also needs its own includes for benchmark and the Lua headers, so it doesn't rely on include order. I also need to check that the raw-state file still calls `lua_close` after the loop. The stack must stay balanced, with the single result popped, because the loop runs many iterations. Any check should confirm that both benchmarks still build and run, and that the stack top is unchanged after the loop.